The encode-picture benchmarks report CPU time only for the main thread. The encoder runs work on several threads, so the figure understates the real cost. Each benchmark should also report CPU time per iteration summed over every thread, so that multithreaded efficiency can be judged.

Right now encodePicture builds a JxsPictureEncoder and then calls encode inside the state loop, with DoNotOptimize on the output. Google Benchmark's CPU column counts only the calling thread, which is why the encoder's worker threads never show up in it. I plan to read std::clock() before the loop and again after it. On common platforms std::clock gives process CPU time, which covers every thread. I convert the elapsed value to milliseconds with CLOCKS_PER_SEC, divide by state.iterations(), and publish it as a custom counter. Another option is MeasureProcessCPUTime(), but that changes the meaning of the existing CPU column. A separate counter leaves that column as it is.

There are limits. std::clock on Windows returns wall time, not CPU time, so I should check which platforms this benchmark targets. The timing window also takes in the framework's loop overhead, but that cost is tiny next to an encode. To test it, run the benchmark and check that the counter is at least the main-thread CPU time when encoding is multithreaded.